When the volume file cannot be opened, the program prints only "Error: unable to open volume" and exits, with no hint of why. Users need to see which file failed and the reason — for example, missing, a directory, or permission denied — so they can fix the command line.

In loadVolumeStage, the LoadStatus::cannotOpen case prints a fixed message to stdout and calls exit(1). openForReading is being changed to leave errno set on failure on both platforms. On Windows it becomes ENOENT or EISDIR. On POSIX it becomes EISDIR for a directory, or the errno saved from the failing fcntl or fdopen, restored after close. So errno is now meaningful here. I capture it immediately on entering the case, before printf can change it, and wrap the case body in braces so the local is allowed.

I keep the existing stdout line unchanged, since something may be matching it. I add a second line on stderr in the form "fileName: strerror(reason)", using line.fileName. I flush stdout first so the two lines come out in order when both streams go to the same terminal or file. This needs <cerrno> and <cstring>.

One point still needs a look: whether Volume::load does anything between the failed open and returning cannotOpen that could overwrite errno. If it does, the reason printed would be wrong.

A test should check that the stderr line names the file and gives the open error's reason.